In the matrix grid, some edits write one journal call per pin, signal or component. Here such an edit is a single undo step, but on replay each call is its own edit. Undoing the edit therefore journals only one Undo(), and replaying the journal leaves the design partly changed. An undone multi-part edit should replay as fully undone.

Right now every journal block in this file ends with a bare End(). That covers the Assign Model and Remove Model block per cell in CommitModels, the Delete block per termination in DeleteTerminations, and the MatrixAddTermination block in AddTerminationInstance. KXJournalLines does not know which of these calls counts as its own edit on replay. So when the pane undoes a commit that wrote three such calls, it can only journal one Undo(), and replay takes back only the last call. The fix is for each block to mark itself as its own step. Write() can then report the count to the pane, as the header comment describes via KXReplaySteps.h, and the pane's undo journals that many Undo() calls. I'll put OwnStep() just before End() in each of these builders. Tagging the commit afterwards would not work, because only the block that writes a call knows whether replay treats it as an edit. Navigation panes such as select or open view are not steps. Only the editing call in each block gets the mark.

The same marking is needed in the pupd add, delete and edit paths, in connect echo, in property change, in the carried and dropped retain journals, and in paste. The wiring in Write() and in the pane's undo also needs a look. Tests should cover an edit on two pins or two signals, then undo, then replay from the saved journal, and check that the design matches the snapshot taken before the edit.